Sending a file has become a job the port drives, so SendWholeFile now returns before the transfer ends. The file-dialog tests check what was shown or prompted straight after calling it. They need to wait until the send has really finished, or they will check too early and fail.

In the file-dialog tests, SendWholeFile is called and then the test checks robot.unexpected, robot.handlers and the text shown. In the per-kind loop, the "Send" branch also goes straight on after it. Now that a send runs on as a port-driven job, its last dialogs and reports probably arrive after the call returns. The checks would then see half-finished state, or the next step would start while the send is still running.

The shared fixture header gains a helper, finishTransfers. It processes events until transfers().running() is false, with a timeout, and then lets the queued reports in. I call it right after each SendWholeFile and wrap it in QVERIFY, so a send that hangs fails the test loudly. A fixed wait would be flaky. The Receive branch stays as it is here. The tests should show that the rejected dialog's text and the "No" answer are consumed before the asserts run.